The event browser lacks a way to keep a saved list of special filter expressions that persists between sessions. Operators need to store filter texts such as RES='38' without duplicates or blank entries, and get them back from disk later. When no list exists yet, they need a clear Czech message saying so.

Operators who want to reuse special filter expressions in the event browser have nowhere to store them. I want a small class that owns a list of expression strings tied to a directory. It reads the file WKVRFLTR.TXT from that directory and writes it back. The error text for a missing file is "Seznam WKVRFLTR.TXT neexistuje!", which matches the Czech wording the browser already uses for prompts. add() should ignore empty strings and texts already in the list, and keep insertion order. That way repeated saves of the same filter don't pile up, and a blank input doesn't create an empty line that would read back as a bogus expression.

read() and write() should return something convertible to bool that carries an error() string, probably the same result style other parts of the project use. The test should cover reading the file before it exists, adding a mix of duplicate and empty texts, and writing. It should then check that a fresh instance on the same directory reads back exactly the distinct non-empty texts in order. The new header and source also need adding to the build, which still needs a look.